Every read of the kernel clock, from each timer check, each message the loop handles and the audio null output, takes the clock's mutex, even when the clock is real and nothing can change. That puts a lock on a very hot path, and it makes callers contend with each other and with tests that advance the manual clock. Reading the time should take no lock. Switching modes, advancing the clock and calling listeners should still be coordinated as they are now, and readers must never see a stale or torn manual time.

Right now NowMs takes a lock_guard on ClockState's mutex and then returns either manual_ms or RealMs(). IsManual takes the same lock to read one bool. The mutex exists because UseManual, UseReal and Advance change manual and manual_ms and work on the listener map. For a real clock, though, the lock guards nothing that any reader needs. It is paid on every timer check and every message, and it serialises threads that only want the time.

I'll make manual and manual_ms std::atomic and drop the lock from NowMs and IsManual. Writers keep taking the mutex. It still orders the writers against each other and protects listeners and next_listener, so the registration code stays as it is. A reader-writer lock or a seqlock would also fit, but either one still costs more per read than two atomic loads, and the state here is only a flag and a 64-bit counter. The delicate case is UseManual. It has to store manual_ms before it sets manual to true, and both stores use release ordering. A reader that acquires manual as true is then sure to see the new start time and not a leftover value. Advance keeps its check of manual under the lock and uses fetch_add for the increment. A reader that races with it sees either the old value or the new one, and never a partial one. A NowMs that races with UseReal may still return one last manual reading. I think that's fine, because the same thing could happen with the lock.

The header comment says the mutex guards the manual time, and that also needs updating. It should say that changes happen under the mutex and reads happen atomically without it. For a test, I'd have one thread call NowMs in a loop while another switches UseManual on with a start value and then calls Advance. The reader should only ever see real time, the start value, or a value that advances in steps.